The settings section and key names ("Settings", "CoordFile", "numLinesInCoordFile", "BGPicture") are spelled out as separate string literals in several source files: the coordinate-file reader and writer, the application startup shell, and the picture chooser. A typo in any one copy would silently read or write the wrong setting. We want one shared definition that every place uses.

In this file an anonymous-namespace constant `settingsSection` holds "Settings". Next to it, the key names "CoordFile" and "numLinesInCoordFile" are typed inline. `ReadCoordFile` uses them to clear the stored map path when the file is missing and the path is empty. `WriteCoordFile` uses them to record the hotspot count. The startup shell has its own copies of the section, coordinate-file and picture keys, and the picture chooser hard-codes "Settings"/"BGPicture". Nothing ties these spellings together.

I'll move them into a shared `platform/settingskeys.h` header and reference `SettingsKeys::Section`, `SettingsKeys::CoordFile` and `SettingsKeys::NumLinesInCoordFile` here. I'll drop the local constant and make the same swap in the other callers. Another option is to put accessors on `SettingsStore`, but that reaches further than this needs. Plain shared constants keep the same `WriteSetting(section, key, value)` calls.

The stored values and behaviour must not change. Existing tests that check writes like "Settings/CoordFile=" should keep passing. That matters because the key strings must match exactly, including the lowercase "n" in "numLinesInCoordFile".